When a single stab record carries a symbol string the parser cannot make sense of, the whole stab section stops loading and the ELF load fails with "PROGBITS_Stab_Handler error!". One bad string should not throw away the debug info of a whole file. Such a record should be left out and the rest of the section should go on loading. The skip should be reported as an error message that names the section, the record and the offending string. It should also be counted so the load report shows it. Real failures, such as running out of memory, must still stop the load.

Today ParseStabString returns kFail for two different things. One is a string it cannot read: a run of "::" with no closing colon, an unknown placement, or a type or type list that will not parse. The other is a true failure: no name could be pooled, or a symbol could not be allocated. StabDeferred and the other record handlers pass that kFail straight up, so a malformed string ends the section walk. I need a three-way answer: read, unreadable, or failed. ParseStabString stays as a thin wrapper that maps anything not read to kFail, so other callers keep their meaning. The handlers go through a helper that logs an unreadable record and carries on.

An unreadable string may leave the type parser half-done, with type numbers bound to pieces of a string we are discarding. So the read is bracketed with BeginString and EndString, and EndString is told whether the string was accepted so it can roll back. A type parse can also fail because the type parser ran out of resources. That case has to become a failure rather than a skip, hence the OutOfResources check. The message needs the section index and the record index. I store the index in the parser from PROGBITS_Stab_Handler and HandleRecord, rather than threading it through every handler. The ELF loader passes the section index on. The string text is cut to 200 characters so a huge string does not flood the log. The parser takes a LoadReport from the DB and bumps skippedRecords, keeping the first message.

Tests should pin down four things. A section with one bad string among good ones still loads the good symbols. The count is 1 and firstSkipped names the section and the record. No type number from the bad string survives. A simulated allocation failure still fails the load.